When a message box of the scanner program is open (for example the warning that SCAN was pressed before SAVE) and the user clicks the close button in the main window's title bar, nothing happens. The close is silently lost, so the user has to close the box and then close the window a second time. A close request made while a box is open should not be forgotten. The window should stay open while the box is up, and the status line should say that the program will end. Once the box is closed, the program should end normally.

Today the main dialog learns about a close through closeEvent, which also covers the case where a batch is running (closeRequested_). That path is probably never reached while a message box is modal. The window manager's WM_DELETE_WINDOW goes to the main window, and Qt probably drops it because that window is blocked by the modal box. The user's click leaves no trace: no status text and no deferred close. Overriding closeEvent cannot help, because the event likely never arrives. The request has to be caught before Qt discards it.

So I want a small filter object, BlockedCloseFilter, owned by MainDialog as blockedClose_. It notices a close request aimed at the dialog while the dialog is blocked, and calls back into the dialog. The callback sets closeWhenUnblocked_ and writes "The program ends when the open box is closed." to the status label. That way the user sees the click was taken. The header gets the member, the flag, the include of the new filter header, and an override of event().

In event() I watch for QEvent::WindowUnblocked while the flag is set. I do not close right there. At that moment the code that opened the box is still returning from it. A handler in the middle of the SCAN path should go on before the dialog is torn down. So I clear the flag and post a zero-delay single shot. When it runs, if QGuiApplication::modalWindow() is not null, the same code has opened another box, and the flag is set again to wait for that one too. Otherwise the dialog calls close(), which goes through the existing closeEvent path. Whatever that path does about a running batch or the driver still applies there. I should check that the end logic then runs exactly once.

The test has to use the real route a title-bar click takes. Calling dialog.close() or posting a QCloseEvent from inside Qt would skip the blocking that causes the bug. So the test opens its own xcb connection, looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and sends a client message to dialog.winId() through the X server. It then makes a get-input-focus round trip so the server has handled the send before the connection closes. It reports failure if the connection errored or the WM_PROTOCOLS lookup failed. This needs xcb: initTestCase skips when the platform is not "xcb", with a hint to run under xvfb-run. The test target will probably need to link libxcb, and the includes for strlen and free may need a look.

Inside the test, a 5 ms timer watches for an active visible QMessageBox. The first time it sees one, it records the box text and sends the close request. If sending fails, it dismisses the box so the scan call returns and the test fails cleanly rather than hanging. On later ticks it waits until the status label starts with "The program ends", giving up after 2000 looks. It then records whether the dialog was still visible with no finished signal, and presses Return on the box.

The test then pins down four things. The request was really sent. The box was the SAVE warning. The window stayed open and said what follows while the box was up. Afterwards, finished is emitted once within 20000 ms and fixture::g_endCalls is exactly 1, so the program ends once, not twice and not never.